This source file does not match what the project's formatter produces. The ternary chain in the status-ranking helper inside note() is padded one column wider than needed. The "no answer from …" report in runRound is wrapped for a narrower line width than the project now uses. The cell list returned by statusCells is packed onto two lines. The watch-mode if/else in runStatus keeps its bodies on the same line as their conditions. Running the formatter over the file therefore produces noise in unrelated work. I want the file brought in line with the formatter, with no change in behaviour.

The file compiles and behaves as intended, but it drifts from the formatter's output in four places. In note(), the rank lambda's nested ternaries are aligned with one extra space before each question mark and before the final zero. In runRound, the call that passes report.fail(masterNoAnswer, …) into note() is broken so its string concatenation hangs far to the right, which only makes sense for a narrower column limit. statusCells returns its seven cells as a brace list squeezed onto two lines. In runStatus, the watch branch writes "if (terminal) std::printf(…); else if (!first) std::printf(…);" with each body on its condition's line. The formatter now produces a different layout for each of these.

I will take the formatter's output as it is and not hand-tune anything. The ternary padding shrinks to the widest line, the one naming masterPingNotSent. The note call moves its second argument onto its own line and wraps the message at the wider limit. The brace list goes to one cell per line, because it no longer fits on a single line. The if/else bodies move onto their own lines and stay without braces, since the formatter does not add braces. Hand-editing toward some other style would only get undone on the next format run.

Nothing semantic changes here. The ranking order stays 4, 3, 2, 1, 0, the message text and the order of its pieces stay identical, the seven cells keep their order, and the escape sequence and newline printing keep the same conditions. No test needs to change. The existing status tests, if any cover the no-answer message and the table cells, should keep passing unchanged. A format check over this file should come back clean. Other files may have the same drift and probably need the same treatment, but that still needs a look.